The frame log slows the line down during busy transfers such as a whole EEPROM read. Each frame is decoded and inserted as its own row the moment the library reports it, in the middle of the transfer, so the table lays out and repaints once per frame. The log should keep every frame in order and respect its capacity. It should update the view a few times a second in batches, without holding up the transfer. Clearing and saving must still account for frames not shown yet.

Today the trace callback calls the model's add with one frame's protocol, direction, byte span and time. add decodes the hex and meaning right there. When the log is full it first drops a tenth of the capacity, or at least one row, from the front, then does a one-row insert. So every frame costs a decode plus a view update inside the transfer. The bytes are only borrowed as a span, so they cannot outlive the callback.

The plan is that the pane copies each frame into a pending list, undecoded, and starts a single-shot 200 ms timer. On timeout it hands the whole list to the model, which does one insertion covering all the rows. Decoding moves into that batch add, so it happens between transfers. The batch add needs careful bounds. A batch larger than capacity keeps only its newest capacity frames. The drop count is the overflow or a tenth of capacity, whichever is larger, capped at the current row count so I never remove rows that aren't there. An empty batch returns early, because beginInsertRows with last below first is invalid.

The pane also has to change around this. Clear must stop the timer and discard the pending frames as well as the rows. Saving must flush first so the file holds everything. Tests that watched rowsInserted with only the first row now have to walk first through last. Tests that read rows right after an operation must flush first. The cancel test should still show at most one attempt after the click, now counted per batch. The capacity edge cases, a batch bigger than capacity and a drop larger than the current rows, deserve a direct model test.